The geometry-span test builder still supports writing a vertex count that differs from the number of vertices supplied. No test needs that any more, so it is dead weight in a shared fixture. The builder should always write the real vertex count, keeping the test helpers lean.

writeGeometrySpan writes the span's vertex count from SpanSpec::storedNumVerts when that optional is set, and otherwise from vertices.size(). The override let a test store a count that disagrees with the vertices that follow. I'm tidying the shared test builders: some helpers move into the shared header and duplicates collapse into shared writers. As part of that, this override is no longer wanted. I'll have writeGeometrySpan always write uint32_t(s.vertices.size()) followed by the index count. I'm not keeping the optional "just in case". Leaving an unused knob in a shared spec invites confusion about what a span really stores.

Along with this, the storedNumVerts field comes out of SpanSpec, and so does the <optional> include in its header. I still need to search the tests for any remaining assignment to storedNumVerts, since any left over would stop compiling. If a test did depend on a mismatched count, it would need its own byte layout. The existing span tests should pass unchanged, because the count they write still equals vertices.size().